The project is dropping the leading "k" from constant names. The shared audio header's sample rate constant has lost its prefix, so the audio generator's entry file no longer builds against it. That file also still names its own constants in the old style, which leaves the code half in one convention and half in the other. Bring this file into line with the new naming so it builds again. Generated audio, the stamps written into files, and the up-to-date check must not change, so no existing output is regenerated.

This file is the driver for the audio generator. It finds scores that are out of date, renders them on a few threads and writes the Ogg files atomically. Each output carries a Vorbis comment stamp built from kStampKey, an equals sign, and a hex FNV-1a hash of the source text seeded with the hash of kGeneratorVersion. When the stamp already matches, the job is skipped unless forced. The file also has quality checks: kMaxDcMean limits DC offset, and for loops, kLoopEndSeconds and kMaxLoopEndDropDb catch a tail that sags like an ending. kQuality is the value passed to the encoder.

What forces the change now is the header. Its sample rate constant is now audio::SampleRate, and this file still reads audio::kSampleRate in two places: the end-window length in SoundProblem and the duration in the RunJob summary line. Once the header is renamed those references stop compiling. Other audio files, such as the encoder and the synthesiser, are moving to the new names at the same time, and this file has to keep up with them.

I could fix just those two references and leave the local constants alone, or keep a k-prefixed alias in the header for a while. Both would leave this one file mixing styles, and an alias would keep the old name usable and make the next cleanup harder. So I rename the local constants here too: GeneratorVersion, StampKey, Quality, MaxDcMean, LoopEndSeconds and MaxLoopEndDropDb. I update every use, including the format arguments in SoundProblem, the EncodeOggVorbis call and the stamp line in AudioMain. The top-of-file comment tells readers to bump kGeneratorVersion when output changes, so it needs the new name, or it would point at something that no longer exists.

The main point is that only identifiers change, never values. The version string stays "qm-audio 8" and the stamp key stays "QMGEN_AUDIO". Because of that, the stamp computed for an unchanged source is the same as before, HasStamp still matches existing files, and nothing is regenerated. That is also why I do not bump the version: it exists to mark changes in output, and this change alters none. Quality stays 0.45, and the thresholds keep 0.005, 2.0 and 3.0, so the checks accept and reject exactly as they do now.

On name clashes, everything sits in an anonymous namespace. The sample rate is always reached through the audio:: qualifier, so a bare SampleRate is never needed locally. The encoder's parameter is lowercase quality, so Quality does not shadow it. Similar plain names appear in other files, for example Qualities in the score parser, but each file keeps those in its own unnamed namespace, so they should not collide. A final search of the file for any leftover k-prefixed names is worth doing, and comments should be included in that search.

To verify, the generator must compile against the renamed header. A run with unchanged sources should skip every file, because the stamps still match. A forced run should produce byte-identical output, since the quality and the serial derivation are unchanged. A test that builds the stamp for a known source text and compares it with the value the generator wrote before would pin down that GeneratorVersion and StampKey kept their exact strings.